Connection state checks and login outcomes are compared against bare numbers: 1 means "open" or "master", 2 means "user", 0 means "closed" or "no login". Callers and tests should use names for these values so that the meaning is readable and stays in one place.

Right now ADOInit decides success by checking that gConn->State() equals 1, and that only works because State() returns 1 when IsOpen() is true and 0 otherwise. Main starts result at 0, fills it from login.LoginResult(), and shuts down when it is still 0. Each of these integers stands for a meaning that is spelled out somewhere else: the connection's state in one place, and the operator codes that CheckOperator and frmLogin return in another. I give State() a small enum of closed and open whose values stay 0 and 1, so anything that still compares against a number keeps working. For the login codes I use the operator names, None, Master and User, that mOperators.h should provide. That header probably needs a look to confirm None is 0.

The same comparisons also appear in frmMain::ExitApp, frmMain's menu handlers, frmLogin, CheckOperator and the tests, so I replace them together. The tests should keep their current values. A database that fails to open must report StateClosed. A wrong password must give Operator::None. A row that is missing must fail once and then succeed as Operator::User.